A request body that has a text field with bytes that are not valid UTF-8, such as a name in another encoding, makes the whole decode fail today. Those bytes should decode instead, each bad one becoming U+FFFD, the same way the JSON writer treats invalid UTF-8.

Today DecodeInto passes the raw body straight to Decode. Any invalid UTF-8 inside a string value rejects the request, so an archive_path of "\xff\xfe" is a failure case in the archive tests. The writer already has Utf8SeqLen for checking sequences. I want the decoder to repair the input rather than reject it: every byte that starts no valid sequence becomes U+FFFD, and valid multi-byte sequences and ASCII pass through unchanged. I will add IsValidUtf8 and CoerceUtf8 next to the writer helpers and declare them in json_writer.h. DecodeInto then checks validity first, so well-formed bodies are never copied, and decodes the repaired copy only when needed. The copy is held in a local string that outlives the Decode call.

Doing this at the body level rather than inside the string parser keeps the change small. Invalid bytes outside strings were already errors and will probably still fail on the ASCII grammar, since U+FFFD is not valid JSON syntax. Control characters are ASCII, so coercion leaves them alone and they still fail. Each bad byte gets its own replacement, and that includes every byte of a truncated sequence. The test should pin this down: "a\xff\xe2\x82" must decode to "a" followed by three U+FFFD, and the old InvalidUtf8 failure case turns into a success case.